Install recording currently reaches into the installer dialog's global Profile to find the maker's folder and help page. This ties the recording code to the window code. The recording should instead take the folder and help page from whoever calls it.

InstallRecording::Finish currently reads Profile.makerFolder when it places the uninstaller through UninstallerFolder, and Profile.helpPage when it writes the Apps entry through WriteAppsEntry. To see Profile, the recording file includes the installer dialog header, so a piece of record-keeping depends on the window layer. I want Finish to take makerFolder and helpPage as parameters and to drop that include. Moving Profile into some shared header is another option, but it would keep a hidden global dependency. Explicit arguments make the inputs visible at each call site.

There are two callers. The dialog's RunInstall already sees Profile. The command-line RunInstall in this file does not, so it has to include the installer dialog header to pass Profile.makerFolder and Profile.helpPage. The header comment on Finish should say where the uninstaller goes and what the Apps entry names. Behaviour does not change, so the existing uninstall tests should still pass.